When a file is finalized, the whole index is encoded into one buffer before it is written. The chunk table grows with the point count, so large captures need a lot of extra memory just to close the file. Finalizing should write the index without holding a full copy of it in memory, and the file format must stay the same.

Right now build() calls nox::encodeIndex, which returns a whole std::vector<uint8_t>. It checksums that vector with checksum64, appends it to spill_, and takes indexSize and fileSize from its length. Because the chunk section is built as one buffer that grows with the chunk count, peak memory at finalize grows with the size of the capture. The encoder will now take a sink and send the chunk table out in blocks. So in build() I pass a lambda that feeds each piece into a running Checksum64Stream and appends it to spill_. Then I take indexSize as spill_.size() minus indexOffset, and fileSize as spill_.size(). I compute these after writing rather than before, so they always match what actually landed in the file.

The streamed checksum has to equal checksum64 over the same bytes joined together. A test should check that, including a zero-length final block. The sink calls now happen inside the try, so a failure while appending during encoding gets the same handling as the later header write. The progress(0.2f) step goes away. A good test builds a file with many chunks, re-reads it, and confirms that decodeHeader and decodeIndex accept it, with the sizes and checksum matching the old output byte for byte.